The sources are out of step with the formatting style the project wants. Short one-statement functions are spread over three lines, and short case labels in switch statements put their return on a separate line. Some declarations and expressions run past the column limit, while others wrap earlier than they need to. The code should be reformatted to match that style consistently in every file, with no change in behaviour, so that later changes do not mix real edits with layout churn.

In this JSON reader, is_blank, is_digit and TextReader::skip_value each hold a single return statement but take up three lines. In read_scalar, the '[' and '{' cases put their return on the line below the label. The conditional that computes fraction_part in is_too_large sits on one line that is longer than the column limit. The same pattern shows up elsewhere. Parameter lists in the operation and catalogue code wrap too early or sit one column off. The std::equal lambda in same_json breaks across several lines, and the test case lists could be packed onto fewer lines. This looks like a formatter setting that allows short functions and short case labels on one line, applied to the whole tree, rather than hand edits to one file.

I'll run the formatter over everything and not tidy files one at a time. Hand edits would drift again at the next pass, and a single mechanical reformat is easy to review because it only touches layout. Nothing in logic, names or messages should move. The string literals in the test expectations have to come out byte-for-byte identical, and only their line placement may change. Behaviour doesn't change, so no new test is needed. The existing parse and number-kind tests should still pass exactly as they do now. I should also check that the formatter config itself is committed alongside, so CI or pre-commit formatting checks agree with the result.